The window test fixture repeats set-up that the shared panel harness should own. It stops the live-log timer itself, as another fault-test harness does, and it includes headers it no longer needs. Stopping the live log should happen once, in the harness's start-up, so that every test begins from the same state without each fixture redoing that step.

Right now the WindowFixture's showWindow calls h.start(), then stops h.ui().TimerPVC by hand before showing and activating the window. The fault harness does the same in its own start() override. I am moving the stop into PanelHarness::start, right after settle(), and giving the reason in that method's comment: the live log is stopped because tests run it by hand. That makes the fixture's stop call redundant. I am deleting it here, and the fault harness drops its override, so the stop lives in one place and no fixture can forget it. The fixture's comment now says "its live log stopped" and no longer mentions the timer by name.

Some includes also look unused in this file: QComboBox, QLineEdit, QPushButton, QTabWidget, QTest, the database header, MessageBoxes and gtest. The testing::Test base still needs gtest, so gtest probably comes in through PanelHarness.h. I need to confirm that, and confirm that MessageBoxes and the database header are not used directly here, before I build. The window tests should keep passing unchanged, and a test that drives logTick by hand should still see no timer-driven ticks.